Translations asked for outside the main window, such as from the selection popup or over D-Bus, depend on the window's command object. They reserve a slot through it, report the end back to it, and each builds its own pipeline with its own error paths. The command-line path blocks in a local event loop. The goal is for every requester to use one shared translation service with a single per-run limit. That service should report plainly whether a run finished, failed, hit the limit or was cancelled, and it should not tie the popup's lifetime to the window.

Today OutsideTranslation holds a reference to TranslateCommand and to Globals. In start() it fetches the config document itself and calls m_window.reserveOutside(), catching Failure to build an error text. It then creates a TranslationPipeline, wires its finished and failed signals, and in end() calls m_window.endOutside() and cancels the pipeline. So the limit and the count live in the window's command, and every caller repeats the document and reservation handling. I want one Translator, shared by the window command and the headless runner, that takes a Request (engine, pair, text, origin, cancel handle) and co_awaits to a Result. The header then needs only the Translator, an Origin and a shared cancel callable. isRunning() simply checks whether that handle is held.

The coroutine can outlive the object, so run() guards this with a QPointer before touching members after the co_await. It also drops a Cancelled result silently, because cancel() has already cleared the handle, and a newer start() must not have its state reset by the old run. A Limit fault should pass its detail through as the status unchanged. Other faults still go through TranslateCommand::failureText with the server name from the result. The destructor cancels. Tests should check that a cancelled run emits nothing, that a restart ignores the first result, that a limit failure emits its text as-is, and that exactly one signal fires per start.